When a user enters motor power in one unit, the record fills in the other unit. That derived value is sometimes one unit in the last place off from the correctly rounded conversion. Examples are 9 hp giving a kW value that is not the nearest float to 6.714, and 11 kW giving an hp value that is not the nearest float to 11/0.746. The derived field should be the exact conversion at the 0.746 entry factor, rounded once to single precision. Displays and comparisons should then agree with the true arithmetic, not with a float-multiplication artefact.

At present SetMotorPowerHp stores v * kHpToKwEntry and SetMotorPowerKw stores v / kHpToKwEntry, with kHpToKwEntry a float 0.746f. Two roundings happen. The constant 0.746 is already inexact as a float, and the product or quotient is then rounded again in single precision. For inputs like 9, 4.5 and 18 hp, or 11 and 42 kW, the result lands one ulp away from the nearest single to the true value. The fix is to compute in double and round once on store. I plan to route this through the shared QfnUnitConversion HpToKw/KwToHp with kEntryPowerKind, which presumably carries the 0.746 entry factor as distinct from the model's 0.7457. That keeps the factor in one place rather than keeping a local constant and only widening its type. The 0.7457-vs-0.746 distinction should stay explicit in the comment.

Tests pin this with a case table run through SetMotorPowerInProjectUnit in both directions. Each case uses EXPECT_EQ rather than EXPECT_FLOAT_EQ, because the whole point is exactness to the last bit. The literals are written as the decimal of the exact result, so the compiler's own single rounding gives the expected value.

The CopyCompareTest that searches for a kW whose derived hp does not lead back to it currently recomputes the round trip inline as (kw / 0.746f) * 0.746f. That no longer mirrors the record's arithmetic. Instead it should ask a scratch TQfnEnergySystem: set kW, read hp, reset hp to 0 so the same-value early return does not swallow the set, set hp back, and read kW. With double conversion, round-trip failures may be rarer, so the loop needs a bound. I add ASSERT_LT(kw, 100.0f) so it fails rather than spinning if no such value exists.